The window's Convert and the ondrel-convert tool can write different decimal separators for the same recording. This is most likely when the environment names a locale that is not installed. Both should take the separator the same way, so the two exports produce identical text.

Today ondrel-convert calls setlocale(LC_NUMERIC, "") and reads localeconv()->decimal_point inline. It falls back to '.' unless that value is exactly one character. The window's ConvertCommand instead receives a `decimal` char in its constructor from its caller, which probably derives it another way, possibly from Qt's locale. The two paths can therefore disagree. I want one function in number_text that reads the C library's LC_NUMERIC as the program has already set it. It should return that character only when it is a single plain byte below 0x80, and '.' otherwise. A multibyte or empty separator can't be written as the single `char` the Append functions take.

With that function in place, ConvertCommand loses its `decimal` member and calls it directly, and ondrel-convert's LocaleDecimal delegates to it after setlocale. A test should set Qt's default locale to German while the C locale stays at ".". It should then check that AI.xlt rows contain '.' and no ','.